Every dialog test class (order dialogs, flavours, payment, discount) repeats its own setup and teardown, and each resets a different subset of the shared globals. State such as the last category or the chosen flavours can leak from one test into the next. All of them should start from the same clean state and end the same way.

In this order-dialog test, init builds a TestProgram and opens its database. It fixes the clock at 19:30 on 2024-05-12, sets the logged-in user, turns off the birthday alert and clears the order message and the item category. cleanup deletes any PassoModal children still waiting, resets the program and waits one event-loop turn. tomaPedido also repeats the show, activate and wait-for-active sequence for FrmPedido, and that same sequence is copied into the flavours, payment and discount tests. The copies have drifted apart. The payment test resets no globals. The discount test never deletes pending PassoModal steps. Only the flavours test clears the flavour names and prices. strUltimaCategoria is not cleared here at all, so state can probably carry across tests.

I'll move all of this into the shared dialog header that already holds PassoModal: a programa() that resets the full union of globals, an encerra() for teardown and an abrePedido(). Every class then calls these. I'm not using a base fixture class, because the classes are separate QObjects driven by slots and free helpers are simpler. A test should check that strUltimaCategoria starts empty when the order window opens.